Two CPU benchmarks each measure a per-picture floor the same way. They read process CPU time, start one thread per player or view, join the threads, and read the time again. Each copies that bookkeeping. The duplicated timing code should live in one place so the benchmarks cannot drift apart in how they measure.

SameWorkFloorMs takes a ProcessCpuMs reading, starts kPlayers std::thread objects running paintPictures with their slot index, joins them all, and divides the CPU time used by kPlayers * kFloorPictures. FloorMs in the other benchmark does the same with kViews and drawPictures. The only real difference is the count and the lambda. That means two copies of the start/spawn/join/stop sequence, and two chances to get the order of timing and joining wrong.

I'll move this into a shared helper, ProcessCpuMsOnThreads(count, work). It runs work(i) on count threads, joins them, and returns the process CPU milliseconds between start and finish. Each caller keeps its own division, so the per-picture meaning stays visible where it is used. Neither file starts threads itself anymore, so both drop the <thread> include. The helper has to pass the index exactly as the loops did, 0 through count-1, and must take its end reading only after every join. It probably belongs next to ProcessCpuMs. I still need to check that both files include that header. A check should confirm that each worker index runs once.